A timed recording (`--record N`) only ends once the capture buffer holding the last of those N seconds fills up. When the source keeps producing sound this just adds a delay. When it stops delivering audio right at the set length, as a pipe source fed exactly that much does, the recording does not end on time. It may only end through the no-data stop, or not at all.

A timed recording should end as soon as its length has been captured. Combined with `--max-file-time`, the files it writes must join back into exactly what was fed. There should be no sample lost or repeated at the cuts, in PCM and in IMA ADPCM alike.

Today the controller's watch timer is created only when `noDataMs_ > 0`, and `CheckData` returns at once when no no-data limit is set. Nothing looks at a timed recording while it runs. Going by the intent that "a set length ends as soon as it is captured, not when the buffer fills up", the set length is probably noticed only when a full buffer arrives and `GotData` finds the limit reached. Audio that sits in a partly filled buffer is invisible to the controller until that buffer is returned. If the source goes quiet at the limit, the buffer is never returned.

The controller needs to know how much has been captured, including the buffer still in progress. The wave-in layer is the right place to count it. In the device's write path, each chunk copied into a header's `lpData` also adds to a `position_` counter kept under the device mutex. `waveInGetPosition` exposes that count as bytes since the device was opened, in the spirit of a `TIME_BYTES` position. `WaveInRecorder::CapturedBytes` wraps it and returns 0 when there is no open device.

The controller then polls. Whenever `frameLimit_ > 0` the watch timer runs, at a short `kLimitCheckMs` of 50 ms instead of the no-data interval. The no-data check still applies in the same `CheckData` after the limit check. `CheckData` divides captured bytes by `channels_ * 2` and compares the result with `frameLimit_`. Once the limit is reached, it calls `Stop(StopCause::FrameLimit)`. The stop hands over the partly filled buffer, and `GotData` cuts at the limit, so the file is exact rather than rounded up to a buffer. I prefer this to shrinking buffers or ending on a timer. A wall-clock timer would drift from the audio actually delivered, whereas the byte count is exact.

Pause is the awkward case. The position counts everything the device delivered, including what a pause discards. After any pause in the recording, the count overstates what the file holds. So a `pausedOnce_` flag is reset in `Start` and set in `Pause`. While it is set, the early stop is skipped and the full buffer ends the recording as before. This is a conscious limit, and the code should say so in a comment.

The test should pin down the exact case that used to fail. It uses a `module-pipe-source` loaded on the private PulseAudio server, at s16le, 44100 Hz, stereo. The module is unloaded by a scope guard, and the test skips when `TAVRINO_TEST_PULSE_DIR` is absent. A writer thread feeds exactly 5 s once stderr reports "recording". The program runs with `--record 5 --max-file-time 2` and must exit 0 within the wait. It must print three recording paths, one per line.

For PCM, the fed pattern is one nothing else imitates. The decoded files must be 88200, 88200 and 44100 frames and join byte for byte into what was fed. For IMA ADPCM the pattern is a 441 Hz tone the codec can follow, decoded with sox through a small helper. The first two files must hold whole blocks: 43 blocks of 2041 frames each. The joined signal must come back above 20 dB SNR, a bar that a frame lost or added at a seam would fall far below. The fed pattern and the decoded output are both collected per format under a `SCOPED_TRACE` so failures say which format broke.